Running `tovrel notes.srt`, or opening a subtitle file with Tovrel from a desktop file manager, does not open the file in the window. Any word in first place is taken for a command, so the file's name is refused on a terminal that a desktop user never sees. I want `tovrel FILE` to start the windows with that file opened. A mistyped command such as `add-spc` should still be reported on the terminal. There should also be a way to open a file whose name looks like a command or a toolkit option, and the usage text should describe all of this.

Today `wants_command_line` returns false only for no arguments, or for a first argument that starts with '-' and is neither help nor one of our own options, provided no command appears anywhere. Any first word that does not start with a dash goes to the command line. That rule assumed a word first could only be a command, perhaps mistyped. A desktop launching us with a file's path breaks that assumption, and the user gets nothing visible.

The decision has to tell a file from a mistyped command. I check the disk: if something of that name exists, it is a file. I use `lstat`, so a dangling link still counts as something the user meant. If nothing exists but the word contains '/' or '.', it is still a path or a file name like `missing.srt`. The window can then report that it is missing, the way File > Open would. Only a bare word that names nothing stays with the command line, as `help` does. A command anywhere before "--" still wins, even when a file of that name exists. That is what "--" is for: everything after it is a file, and if "--" comes first the windows get the whole run. A lone "-" first goes to the windows rather than the command line. To test this without touching the disk, the existence check becomes a function pointer that defaults to a new `name_exists`.

Next, the arguments for the windows must be split. Files must never reach QApplication, or a file named like `-reverse` would be taken as a toolkit option. `windows_arguments` takes a first word as a file, passes what follows to the toolkit up to "--", and treats the rest as files. A word after toolkit options, as in `-style fusion a.srt`, stays with the toolkit because it may be an option's value. The windows' entry then treats whatever non-dash words QApplication leaves behind as files. So `tovrel_windows_main` needs the file list as extra parameters. main() has to pass it, which still needs a look. The window opens one file and refuses several. The usage text needs `tovrel [FILE]` and the `-- FILE` form.

Tests should pin down these cases with a fake existence check. An existing near-miss like `add-spac` is a file, and `add-spc` is a command-line error. Dotted and slashed names, with the file either first or after "--", go to the windows. A command still wins over a same-named file, and "-" and a bare "--" go to the windows. For the splitter, the tests should cover the toolkit/files separation, including `-reverse` after "--".